The MainWindow test "CheckFilesMendsAChangedFileAndSaysSo" means to leave the changed Build.ini with no intact source on the build server, so that the window reports "Not mended". It only deletes the file's lone piece object. Builds can now carry a pack that holds the same piece, so the mend can still succeed from the pack and the test no longer checks what it claims. The piece has to be unavailable from both sources.

Today the test rewrites Build.ini, deletes the server object named by sha256Hex of the old Build.ini text, presses Check files, and waits for the "Not mended: Couldn't mend the file Build.ini…" status. Other work in the project gives a build index a pack (a.pack.sha256 in the piece update tests), and the mending probably falls back to fetching ranges from that pack when a lone piece is missing. If so, deleting only the piece object no longer starves the mend. The failure path stops being reached, and the test either times out or sees the file mended.

My fix is to delete the pack too. I don't want to hardcode how the index object is named. Instead I list the server's builds folder and try readBuildIndex on each object against kOld. Whichever one parses with BuildIndexVerdict::Good and has a non-empty pack.sha256 is the index, and I delete the object named by that hash. That needs the build_index header. A build with no pack is still handled, because the empty check skips it. Non-index objects simply fail to parse as Good. I should check that readBuildIndex tolerates arbitrary bytes without throwing. The deletion is an ASSERT, so a wrong object name fails loudly. The assertion on the not-mended text stays unchanged, and the comment should say that the piece is gone both on its own and in the pack.